When the link fails to open, two things go wrong. The status line gets the same cause again on every retry, so a link that keeps failing for one reason floods it. Meanwhile, the result handed back to the caller carries whatever cause the link last reported on its own, not the cause from this attempt. That cause can be stale or empty. The cause should appear on the status line once for as long as it stays the same, as the link's other failures do. Every failed open should still return its own cause, on both the serial and TCP paths.

Today `OpenLink` sets the boot mode, sets the baud rate on an RS232 link, and calls `driver.Open()`. It hands the result to `LinkOpened`, which logs the cause whenever the open failed with a non-empty cause, and then keeps only the bool in `linkOpened_`. `ReopenLink` turns that bool back into a `TLinkOpen` through `LinkOpenResult`. That function fills `Cause` from `linkCause_`, which otherwise only `LinkReportedCause` writes, and clears `linkCause_` on success. The TCP branch works the same way after `RunOnUiThread`. So the logging ignores repetition, and the returned value drops the cause `Open` actually gave in favour of one kept from somewhere else. Throwing away the struct and rebuilding it is the root of both problems.

I will stop flattening to bool. One helper, `Opened`, takes the `TLinkOpen` from the driver and returns it unchanged, so the caller always sees this attempt's cause. Under `sharedLock_` it decides whether the cause is fresh: the open failed and the cause differs from `linkCause_`. It then sets `linkCause_` to that cause, or clears it on success. It logs outside the lock, and only when the cause is fresh and non-empty. Comparing against `linkCause_` means a cause the link has just reported through `LinkReportedCause` is probably not logged a second time. That fits the link's own once-per-cause habit better than keeping a separate "last logged" field. `OpenLink` returns `TLinkOpen` through `Opened`, and both branches of `ReopenLink` return the value directly. `LinkOpened`, `LinkOpenResult` and `linkOpened_` go away, along with their header declarations. I still need to confirm nothing else reads `linkOpened_`.

There are some edge cases. A failure with an empty cause stores an empty `linkCause_` and logs nothing, so a later real cause is logged even if it matches an older one. A success clears the stored cause, so the same failure after a good open is logged again. When `RunOnUiThread` does not run the work, the TCP path returns an empty result and no longer touches the shared state.

A test should cover the following. Repeated failures with one cause log once, yet each result carries that cause. A changed cause logs again. A success in between re-arms logging. An empty cause never logs. The not-ran TCP case returns an empty result.